The entity end-to-end tests under Xvfb depend on wall-clock time, and that makes them flaky on slow or loaded machines. A timer file quits the engine 15 seconds after the time manager starts. Screenshots are taken after fixed sleeps of a few seconds. The velocity messages are sent from Autoexec.cfg, so the first physics step moves the crate by the whole start-up time, and on a slow machine it can be out of view before anything is captured. I want these tests to follow what the engine actually draws, frame by frame. They should pass reliably whether the machine is fast or slow.

At the moment Start writes a QuitLater timer (QuitTimerFile(1500)) and loads it through MANAGER_TIME_LOAD from Autoexec.cfg, so the run ends on its own schedule. ShootTwice waits for the "Load Entity Success:Ship.ent" log line with a fixed 60 seconds. It then sleeps 2 seconds, takes the first shot, sleeps 3 more and takes the second. ExpectCleanEnd relies on the timer having ended the engine with status 0. Every one of these steps guesses how fast the engine runs. If start-up is slow, the quit timer can fire before the screenshots are taken. If frames are slow, "a few seconds" may be too few frames to show anything.

The velocity test has a more specific flaw. The physics step moves the entity by the time elapsed since the previous step, and the first step covers the whole start-up. Because MANAGER_ENTITY_CURRENT_ENTITY_SET_VELOCITY is issued from Autoexec.cfg, a slow start can push the crate past the edge of the view before the first screenshot. The first shot then sees nothing, and the test fails for reasons that have nothing to do with entity messages.

My plan is to make timing follow frames and what the screen shows. Autoexec.cfg will start a frame count through FrameCount::StartUp() in place of the quit timer. ShootEntity will take screenshots until Look reports more than 100 lit pixels, using the shared ShootUntil helper, and will set a Shown flag that is checked with EXPECT so the test still reaches shutdown. The still test waits 20 frames with Frames.WaitFrames before its later shot, so "still" means still across real frames. In the velocity test, the current-entity and velocity messages are sent through Frames.SendEveryFrame only after the entity has been seen. The later shot then repeats until the centroid has moved more than 10 pixels. The "moved" check becomes that flag, with a message that reports both positions. I considered simply raising the sleeps and the quit time, but that only slows every run while still guessing. The other end-to-end tests in this suite are moving to the same frame-count and wait-until approach, so this file should match them.

Without a quit timer, the run has to be ended explicitly. ExpectCleanEnd will press Escape through an EngineWindow and assert that the key command returns 0 before it checks the engine's exit status. TearDown also needs to deal with a test that fails early. If the engine future is not ready yet, it sends Escape and then waits, so a failed assertion does not leave the engine running until RunSeconds. RunSeconds becomes the shared RunLimitSeconds, and the log wait uses WaitSeconds in place of a hard-coded 60. The thread include is no longer needed, and the includes for timerfile.h change to enginewindow.h, framecount.h and waituntil.h.

I need to check some edge cases. If the entity never appears, ShootUntil presumably stops at some limit. Shown then stays false and the remaining expectations report useful numbers instead of hanging. Sending the messages every frame means the velocity keeps being re-applied. Setting the same velocity again should be harmless, but I should confirm that SendEveryFrame does not flood the log in a way that upsets the clean-end checks on Kernel.log.

The tests should pin down the following. The crate is drawn in front of the first camera with its orange, its axes and its lines. It stays at the same place across 20 frames when it has no velocity. After the entity messages, its centroid moves more than 10 pixels while it stays in view with its crate pixels. The entity, physics and gizmo managers start and shut down cleanly, and Escape ends the run with status 0.